The bill form's save, audit and delete can refuse a bill for a specific reason, and the check that refuses it already tells the user why. The form then stacks its own generic failure box on top ("咋回事？保存失败！", "人品问题，删除失败!", or the audit's failure text), so the user gets two dialogs, one of them unhelpful. Saving also never refuses a non-return bill whose lines give quantities back. Only return bills should accept such lines. Refusals should explain themselves once, and the generic message should appear only when nothing else explained the failure.

Right now acSaveExecute builds a steps closure that runs inside the save's transaction once the rows are written. It checks rmtDM->billnumfree and then the kind's own savesteps(). If ApplyUpdateMD returns false, the form always shows "咋回事？保存失败！". acAuditingExecute's finish lambda and acDeleteExecute work the same way and always show their fixed failure text. The data-module checks (billnumfree, the postings, deletebill's guards) probably show a specific MessageDlg when they refuse. The form cannot tell that kind of refusal apart from a plain database failure, so the user sees both messages.

I don't want every check to return an error code, so I'll use the dialog layer, which already funnels every message box through ask(). I'll add a counter there that increments on each question, and expose it as ShownMessageCount(). Each action reads the count before it starts. On failure, it shows its own message only if the count hasn't changed. In the audit, finish captures the count taken before the posting runs. This works for any nested check without threading reasons through ApplyUpdateMD or deletebill. Because scripted runs also pass through ask() and bump the count, tests see the same behaviour as real runs.

The other half is the return-line rule. I'll add rmtDM->quantitiessigned(stockin, id) to the steps chain, after billnumfree and before the kind's own steps. stockin is !billtype, captured by value next to the table and id. I'll assume billtype is zero for stock-in forms, but that mapping needs a check. quantitiessigned itself is implemented in the data module. It needs to tell a return bill apart by its head flags (breverse on ibmaster; breverse or breb on ebmaster), and it should explain its refusal through a message so the counter suppresses the form's box. Because the check runs inside the transaction, a refusal rolls back every written row.

One edge case: a check that asks a question and then continues would also bump the count, and a later unexplained failure would then lose the form's message. I accept that, because any dialog during the action means the user has already been told something. Tests should cover these cases. A stock-in or stock-out bill that isn't marked as a return must fail to save if its lines give back, and it must leave every table unchanged. The same lines on a breverse or breb bill must save. Deleting or reversing a bill whose lines a return gives back must be refused. Drawing more on a price batch than remains must be refused. In each refusal exactly one message should be shown.